On Windows, dialogs with tabbed pages cannot be switched by keyboard. Ctrl+Tab and Ctrl+PgDn should go to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, wrapping at the ends, as users expect from any tabbed window. The Qt side is gaining the same keys, and both should behave alike.

The layout layer also needs the backend to report how large a control's text is in the real dialog font, and how much room each kind of control takes beyond its text. With that, labels such as "Write to EEPROM" are not cut off.

Today preTranslate only steps in for WM_KEYDOWN of VK_RETURN and VK_ESCAPE. It sends those to the dialog layer and leaves Tab, radio-group arrows and mnemonics to the Windows dialog manager. The dialog manager has nothing for Ctrl+Tab or Ctrl+PgUp/PgDn, so those keys reach the focused control and page switching does not happen. The shared Key enum is growing NextPage and PreviousPage, and the Qt filter maps the same keys, so the Win32 side has to produce them too.

I check for WM_KEYDOWN with Ctrl held (GetKeyState(VK_CONTROL) < 0) and wParam VK_TAB, VK_NEXT or VK_PRIOR. Then I walk from msg.hwnd up through GetParent until I reach a window listed in shared.owners, and call userKey on that dialog's root. The direction is back for VK_PRIOR, or for VK_TAB with Shift down. I send the key to the root rather than the nearest page because page switching belongs to whichever tab control the layer decides owns it; the layer probably also handles the wrapping. If no owner is found I return false, so a Ctrl+Tab meant for some foreign window is left alone. Shift+Tab and the plain arrows stay with the dialog manager here, because it already handles them natively. I only update the comment to say this.

For layout I add measureText. It selects the shared dialog font into a memory DC and uses GetTextExtentPoint32W for the width and tmHeight for the height. Empty text must still give a line height, which is why the text metrics are read whatever the text is. Device pixels are converted to 96-DPI units by rounding up, so a string that needs a fraction of a pixel more is not clipped. The DC and the old font object must be restored and freed.

chrome() gives the extra size of buttons, check boxes, edits and combos. It is built from system metrics (edges, menu check, vertical scroll bar) converted with fromDevice, plus small fixed paddings. These are estimates, but they follow the theme's metrics better than constants would.

The test should build a tab control with three items, set the Ctrl bit with SetKeyboardState, and post VK_TAB then VK_PRIOR twice. The selection should go 1, then 0, then wrap to 2, with exactly three selection notifications. It should then clear the Ctrl bit again. It should also check that WM_GETMINMAXINFO's minimum track size is larger than a client minimum of 600 by 400, since the frame is added on top. That part depends on setMinimumSize handling elsewhere and still needs a look. Finally, fitSize on "Write to EEPROM" should be more than twice as wide as on "Write", and the short text's height should be at least 10.